When Decode is given a search value that cannot be compared with one of its keys, such as the text 'x' against the number 1, it does not fail cleanly today. That mismatch should make the whole call fail with an "Invalid operand types" error for "=", even if a later key would have matched. The target variable must stay unassigned. Numeric text such as '2' should still match the number 2.

Decode walks its key/value pairs and compares the search value against each key. When the value and a key are of types the "=" operator rejects, the comparison probably either gets treated as "no match" or gets silently skipped. Either way the scan moves on, so a later compatible key can still win. That hides a type error that the plain "=" operator would report. I want Decode to behave like "=" itself: the first incomparable key aborts the call. The error should be wrapped in the usual function-parameter message, code 7, with the text "Invalid parameters, function DECODE : Invalid operand types for \"=\"". I won't filter keys by type up front, because numeric text like '2' must still equal 2, and only the real comparison knows that.

The tests should cover several cases. '2' against 1 and 2 gives 'b'. 'x' against 'x' gives 1. 'x' with keys 1 then 'x' fails with the exact code and message, and X stays unset. A number against a text key, Decode(1, 'y', 'a'), also fails. The earlier case of Decode with no match and no default keeps failing.